When a page in the player view starts a download (the film link), nothing handles it today, so the film never gets saved anywhere the user can find it. The wanted outcome: such downloads land in the user's standard download folder. Progress shows on the main window's status line, and the list's current title comes back once the download ends. Downloads still running when the main window closes are cancelled, so the program can exit cleanly.

Today main wires up the main form, the favorites form and the settings form, then runs the event loop. Nothing listens to download requests from the player's web page, so a film link leads nowhere. The status line belongs only to TMainForm::dataSourceChange, which writes the active catalog's currentTitle straight into the label. Any progress text I put there would be overwritten as soon as the list moves.

I plan to build a FilmDownloads object in main, next to the other windows. It gets the page of the QWebEngineView named WebBrowser1, which I look up with findChild. It also gets the shared dialogs and the QStandardPaths DownloadLocation. If the view can't be found, the feature simply stays off and nothing breaks. The status line needs a small protocol on TMainForm. showStatus puts up a passing text and sets a flag. restoreStatus clears the flag and shows the remembered list title. While the flag is set, dataSourceChange only records the title in m_listStatus, so a list change during a download is kept and shown later. The other choice is to let the downloader write to the status label directly, but that would mean reaching into the form's widgets and losing list updates. For shutdown, closeEvent emits a new closing signal, wired to cancelAll. I also reset filmDownloads explicitly before the forms, so it goes away while the page and dialogs it refers to still exist.

A test should check three things. First, progress text stays on the status line through a list change, and restoreStatus then shows the newest title. Second, closing the window cancels running downloads. Third, a missing player view just means no download handling.